The command-line tool has no working way to run the Internet directory search. The search command's --internet switch only reports that the search is not available yet. Users want a proper command that queries the directory server and prints matching entries as they arrive, so the online search can be used and tested outside the GUI.

Today the search command takes an --internet switch. It sets the list type to kInternet and skips resolving towns. StartSearch then returns kUnavailable, and the command fails with "the Internet search is not available yet". The control is gaining real Internet support: an attachable client and settings, place fields for town, postal code and area code, and new outcomes for too few inputs, missing settings and a failed connect. So the CLI needs a real entry point. I am giving it a separate "internet" command registered in kCommands next to export and tones, rather than keeping the flag on search. The Internet search takes its inputs differently: several place fields may be given together, and server, port, path and page size come from settings with overrides. Folding all that into ParseSearchOptions would muddy the check that exactly one kind is chosen.

So search loses the flag. Its usage message becomes "search needs --town TOWN, --bank TEXT or --country TEXT". The help text promises several things that RunInternet has to honour: rows printed page by page as they arrive, at most 1000, and defaults taken from InternetServer, InternetPort, InternetURL and InternetRecPerPage. Ctrl+C must abort the transfer and exit with code 130. Tests should pin down the paging, the reconnect after a failed connect, and that rows from earlier pages are kept when a later page fails.